The dictionary is gaining a faster exact-match lookup. Once `i18n::SortBucket` re-sorts a bucket, the lookup must return whatever entry now comes first for a duplicated key, not the one that was first before. Out-of-range sort requests must stay harmless no-ops.

Today an exact lookup scans a bucket from its first entry, and the first entry with a matching key wins. Because it reads the live order, a later `i18n::SortBucket` call that reorders entries changes which duplicate `Translate` returns. I am adding a hash table that maps each key to the row of its first entry in bucket order, built from the index. That table is a snapshot, so any reordering of a bucket leaves its rows stale. I will mark the table invalid whenever a sort really changes a bucket. While it is invalid, lookups probably rebuild it or fall back to the scan. I prefer that to patching single slots, because one sort can change the winner for several keys. Rebuilding on every sort call would cost more than a flag.

The test loads two entries keyed "Ab". First it confirms that "two" wins. It then sorts the bucket for 'A' over positions 0 to 1, which puts row 0 first again. It checks that row 0 is first in the bucket and that both `Translate` and `TranslateReference` now give "one". A range that runs past the bucket and a bucket number of 256 must be ignored and must leave the result at "one".